When the app asks the service whether sound is playing, for example after the camera source changes, the answer can come back after a playback broadcast has already come in. Today that late answer is applied anyway. If playback stopped in the meantime, the stale "playing" answer turns the camera and preview back on, even though sound is off. A playback broadcast that arrives while a question is still out is newer and should win: the older answer must not start the camera. Tests also need a dependable way to wait until no such question is still outstanding.

Right now `whenPlaybackKnown` sends `isSoundPlaying` to a high-priority global queue. It then posts the result back to the main queue and runs the continuation whenever the delegate still exists and has not terminated. Separately, `cameraChanged` handles the IsPlaybackStarted broadcast right away, turning the camera off when playback is false. Nothing orders these two paths. So if the question is asked, then a "stopped" broadcast lands, then the answer ("playing") arrives, the answer wins. It restarts the camera session and asks for the preview image.

The fix I want is to count the broadcasts. `cameraChanged` bumps `m_playbackBroadcasts`. `whenPlaybackKnown` captures that count when it asks, and the reply runs the continuation only if the count is unchanged. I considered cancelling or re-asking instead, but the broadcast already carries the fresher truth and has already been acted on. Dropping the stale answer is enough, and it needs no extra round trip.

Tests also need to know when the question is finished. The existing test waits for "startCameraSession" to appear in the tracking log, and that no longer works once answers can be dropped. So I'll keep `m_playbackQuestions`: incremented when asking, decremented on the main queue when the answer arrives, even if the answer is then discarded. `isAskingWhetherSoundPlays` exposes it. The decrement has to happen before the terminated/stale check, or the counter leaks. If the delegate is already gone, we just return. Launch asks at least once, so the existing broadcast test should wait for the count to reach zero rather than looking for a specific camera call.

For the new test, the fake servant needs to be able to hold `IsPlaybackStarted`. I'll use a "holdPlaying" file, like the existing "hold" and "holdBypass" files. The test does the following:
- launches with the JK effect on and waits for idle;
- creates the hold file and triggers a question with `setIMUActive(false)`, which I expect goes through `whenPlaybackKnown` (this still needs confirming);
- waits until the servant logs another IsPlaybackStarted call;
- clears tracking and broadcasts playback stopped;
- removes the hold and waits for the question to drain.

It then asserts that no startCameraSession was recorded and that the preview image is not needed.